Several scan test files each carry their own copies of small helpers: reading a whole file into a string, checking that a path exists without following links, making and removing a temporary root folder, and running code as nobody in a child process. The copies drift and add clutter, so each test should rely on one shared version instead.

In this test file, read_all opens the path with an ifstream and streams it into a string, and exists calls lstat, so a dangling link still counts. Near-identical copies sit in a sibling test. The fixture tests for git-root, measuring and the dir reader each make their own mkdtemp root and remove_all it on teardown, and the measure test has its own fork-and-setuid helper. The shared test header already has give_tree_to_nobody and run_in_child. That makes it the natural home for exists, read_all and a run_as_nobody wrapper. Putting them there beats keeping local copies that drift.

Here I drop the local definitions and the fstream and sstream includes, then pull test::exists and test::read_all in with using-declarations. Those keep the call sites unchanged. The shared helpers take std::string, and I expect Path to convert to that. I should check that no other file declares a conflicting exists. Behaviour stays the same: "" when the file is unreadable, and lstat semantics for exists. The existing tests in this file pin that down, so no new test is needed.